The tree view needs to keep its appearance through window recreation. Its background colour, font colour and image list should reach the native control when it is first shown, after every recreation, and whenever they change later. A change back to a system colour such as clBtnFace should also take effect. When the assigned image list is freed, the tree should drop it instead of keeping a stale handle. The tests have their own problem: when a tree is destroyed it reports deletions to handlers that capture locals declared after it, so those handlers can write to variables that no longer exist.

TTreeNodes and TCustomTreeView already carry a node's text, data, images and state across RecreateWnd, and one test checks that without firing any events. Nothing yet checks that the control's own properties survive a new window. The background colour set through SetColor, the font colour and the image list given to SetImages all live on the VCL-style object. Each fresh HWND has to be told about them again. If that step is missed after a recreation, the control quietly falls back to the default white background, black text and no image list.

The test I want covers that across two windows. I set a custom colour (0x00F0CAA6), a red font and a TImageList owned by the form before showing it. Then, in two passes, I ask the live handle for TVM_GETBKCOLOR, TVM_GETTEXTCOLOR and TVM_GETIMAGELIST with TVSIL_NORMAL, and call RecreateWnd at the end of each pass. After that I set clBtnFace on a window that already exists and expect the resolved RGB from ColorToRGB. That checks that system colours are translated and that changes after creation are sent straight to the control. Last, I Free the image list and expect Images() to be nullptr and the control's TVSIL_NORMAL list to be 0. The tree has to hear about its image list going away, probably through the usual free-notification path, so it never holds a destroyed HIMAGELIST. This test needs the ImgList header.

I could have made this a single-pass check. But the bug class I care about is state lost on recreation, so the loop runs the same assertions on the original window and on the recreated one. The pass number in each message shows which window failed.

Writing this exposed a problem in the existing tests. TreeForm owns the tree, and destroying the tree fires OnDeletion, and sometimes OnChange, for every remaining node. Several tests declared the counters and vectors those lambdas capture by reference after TreeForm f. Locals are destroyed in reverse order, so those variables die before the tree reports its deletions into them. The fix is to declare asked, changed, deleted, changes, events and clicks before f in each affected test and loop body. In the recreate test, events gets a comment saying why it must outlive the tree. This is cheaper and clearer than clearing handlers by hand at the end of each test, which would be easy to forget in new tests.

A related issue is in DeleteNode. When the tree has no window, or is between windows, selected_ keeps the selection for the next window. If the deleted node is that selection, or an ancestor of it, the pointer would dangle and be applied to a freed node on the next creation. So after choosing a replacement, DeleteNode has to clear selected_ if it is the node or HasAsParent(node). It should also reset refusedCollapse_, which probably points at a node whose collapse a handler refused and could outlive that node in the same way.

Edge cases the tests should keep pinning down: deleting a selected child with no window (the "a1" case with withWindow false), Clear versus plain destruction reporting every node exactly once, and the handlers still seeing live storage while the tree is being torn down.